The card table window always opens at its smallest layout in the top left corner. It cannot be resized, maximised or put in full screen, and nothing about its size or state is remembered. A first start should show the largest table the screen holds, centred. The window should scale to any size, offer full screen on F11, and restore its size and full-screen state on the next start.

Today ReadSettings falls back to a default "left,top,layout" string that places the smallest layout in the corner, and ProgramExit writes only pos() and the layout name. Whether a table was ever placed on this profile is not tracked. The header needs two members: a flag for that case, set when the resolution key is empty, and a placement record read from and written to the store beside the resolution key. It also needs AvailableScreen and ApplyPlacement. AvailableScreen prefers the screen size the services inject, so tests get a fixed screen, and otherwise falls back to the real screen's available geometry. On a first start the layout becomes LayoutLimit().

I keep the layout-based resolution string rather than replacing it, because the game, its saved positions and the network all count in table pixels. The view now scales the table to fit and maps mouse positions back. When the window is maximised or full screen, I save normalGeometry's corner, and the size only while the window is normal. Tests should pin down the centred largest layout on a first start, the saved size and full-screen state surviving a restart, and clicks mapping correctly when the table is scaled.